When the home's lock file in its private folder can't be opened for writing by the player, the game refuses to start. This happens with the player's own empty lock file left at mode 000, 200 or 400 by a copy, a restore or a tool. A save folder's lock file in the same state is already handled. The home's should behave the same way, and the lock should still be taken so that a second copy finds the home held. Any mended file should get the private folder's own permissions, not a shared folder's. Starting must never hang on whatever sits at that name.

In InstanceLock::TakeOnce, the lock file is first opened through OpenOrMakeLockFile. The mode is 0644 in a shared folder and 0600 otherwise. If that open fails with EACCES, EPERM or EROFS, the code retries read-only and then tries MendOwnLockFile, but only when `shared` is true. In the home's private folder, `shared` is false, so the player's own lock file at mode 000, 200 or 400 goes straight to a failure with the system's reason. The private folder is the player's alone, so that file stands for no copy and should not block a start.

The cause is simply the `shared` guard on the fallback. I mean to drop it, so the read-only retry and the mend run in both kinds of folder. Two things follow from that. First, MendOwnLockFile hard-codes 0644, which would leave a mended file in the private folder readable by others. I will pass it the same mode TakeOnce chose for the file it makes, computed once as `mode`, so a private file comes back as 0600 and a shared one as 0644. Second, the read-only open now runs wherever the player's file is unwritable. I want O_NONBLOCK on it so that a FIFO readable to this account at that name cannot stall the start waiting for a writer. On a regular file the flag does no harm.

The guards inside MendOwnLockFile stay as they are. It opens with O_PATH | O_NOFOLLOW and changes the file only when it is a regular file of this euid, has one link and is empty. That means another account's file, a file with bytes in it, or a file with another name keeps its permissions and ends Blocked with "Permission denied". The mode-400 case never reaches the mend: the read-only open succeeds and flock works on it as it is. Modes 000 and 200 fail that open with EACCES, get mended, and are reopened with the original flags. The comments on both functions need rewording so they no longer describe the fallback as shared-only.

A test should cover the home's private folder: a folder at 0700 with a `vesk-<name>.lock` file in it. Modes 000 and 200 should be Acquired and leave 0600. Mode 400 should be Acquired and stay 0400. A file with bytes and a hard-linked file should be Blocked with "Permission denied" and left at mode 0.

A second copy should find the home held after the mend. Where the suite runs as the superuser, who opens everything, the player has to be another account. The existing shared-folder test also needs to report a row it cannot set up as a skip rather than a printed line.